When the gateway starts before its MQTT broker is up, the client never connects. It still never connects after the broker comes online, so it stays offline until the gateway is restarted. The client should keep trying and connect as soon as the broker appears. Gateways and brokers often start in no fixed order, for example at boot.

In OMqttClient::Start I call mosquitto_connect_async first and only then mosquitto_loop_start. If the connect fails at once (a broker that is not listening yet), the code reports the failure through the callback with "cannot connect" or the library's reason and goes on to start the thread. That thread then probably never tries to reconnect, because no connection was ever begun while it was running. The comment already claims the network thread retries a missing broker, and that only holds if the thread is running before the first attempt. So I start the loop before the connect.

Making the connection synchronous or adding my own retry timer would duplicate what mosquitto's thread already does. The catch is that refused() now runs with a live thread whenever the connect rejects options the library cannot use. So refused() has to stop the loop with mosquitto_loop_stop(m_pMosq, true), but only if m_bLoopRunning is set, and clear that flag before mosquitto_destroy. The earlier refusals, like the last-will ones, still run before the thread exists and must not try to stop it. A test should stop the test broker and check that Start still succeeds and reports not connected. It should then start the broker and wait until IsConnected becomes true. The existing test that refuses unusable options still covers the teardown path.